The entities' ADF fuzz harness registers the "object", "volume", "colortable", "motion" and "player" paragraphs, but not "displist". The ADF now has display lists (for example a "hud" list that marks the bottom of every view), so arbitrary ADF bytes that reach a displist paragraph go unexercised by the fuzzer and by the corpus-replay test. The harness should accept displist paragraphs, print every display list an input makes, and delete those lists again afterwards so the count is the same as before. The corpus test should also check that the display-list count comes back unchanged.

Today entitiesAdfRegister calls initClass for the data sets, motions and players. entitiesAdfFuzzOne records the counts of objects, volumes, colour tables, data sets, motions and players before the run. After adfFuzzOne it prints what is new. entitiesAdfTrim then removes everything past each recorded count, newest first. Display lists are missing from all three steps, so a displist paragraph is not scanned. If some other path did register the class, the lists an input makes would build up across runs.

I will include dlist.h and call ksDispList::initClass in the registration. Registration runs on every input, and installAdf has no keyword to check, so it probably needs a once-only guard in the display-list code; otherwise "displist" would be added to the scanner again on each call. I will record ksGetNumDList next to the motion and player counts and print each new list through ksGetDList(i)->print(), the same way motions and players are printed. I will trim the lists first, ahead of players, motions and objects. A list can hold a geoset reference or another list, so I want the lists gone before anything they might point at. Lists can also nest, and deleting the last one may leave a parent list holding a pointer to it. The destructor should make parents drop such elements so that later trimming or printing never touches a freed list. That belongs in the display-list code and needs checking there.

The corpus test should add ksGetNumDList to the before and after vectors. Every corpus input should then leave the display-list count where it began, with no crashes or sanitizer reports while printing or deleting nested lists. The header comment must also name "displist" and mention that display lists are printed.